Two record test suites each define the same fixture: write the sample model at version 37 in binary form, open it, and keep the model and context for old-file records that queue line work. The copies can drift apart. The setup should exist in one shared place that both suites use, and their tests should behave as they do today.

BlockRecords and SurfaceRecords are currently identical testing::Test subclasses. Each owns a TempDir and an OpenedModel, and each SetUp calls WriteAndOpen with SampleModel(37, Form::Binary). It asserts that the model is non-null, printing the thrown text if it is null, and then caches model and c. I plan to move that body once, with its comment, into the shared record-test header inside namespace recordtest, as SampleModelRecords. Both suites then become empty subclasses of it. Keeping the two names as subclasses, instead of switching the TEST_F uses to the shared name, means no test bodies change and the test names stay the same.

The header needs the declarations behind WriteAndOpen, SampleModel and OpenedModel, so it includes ModelTestKit.h. I write modelfile::Form explicitly there because the header probably has no using-declaration that the test files relied on. Because setup is unchanged, the existing block and surface tests are the check, and they should pass as before.